The tmux-driven tests of the terminal demonstration only check keys read one at a time through the blocking read. The child-program runner reads keys differently. It waits on the keyboard's descriptor and then drains whatever Poll() returns. Nothing today shows that this path delivers every key with the right DOS code, including keys that ncurses has already buffered ahead of the descriptor in a burst. The cursor behaviour also has no test. I want tests that show both the runner's way of reading keys and the cursor work as a real program would see them.

The fixture's KeyRead sends one tmux key, either as a named key or as literal text. It then waits until row 25 of the captured screen starts with "KEY #n ". It returns the "ch scan" that follows. That covers the demonstration's normal loop and nothing more. The demonstration is gaining a P key that switches into a runner-style loop. In that loop it polls the keyboard's ReadableFd, drains Poll(), and labels each key "POLL #n" until p. It also keeps the last eight keys on row 23 as "ch/scan" pairs, oldest first.

The risk I want to pin down is read-ahead. When several keys arrive together, ncurses can consume all the bytes in one go. The descriptor is then no longer readable even though keys are still pending. A runner that only loops on the descriptor would stall. The demonstration drains Poll() after every wakeup, so each key in a burst should still show up. To check this, one send-keys call has to carry several keys. The bottom row only shows the last one, so the history on row 23 is where the test can see that none went missing.

Rather than write a second helper, I'll generalise KeyRead. One parameter gives the label, defaulting to "KEY", and an empty tmux key means send nothing and just wait. The burst test can then send its keys with its own send-keys call and wait for count 9 under "POLL". The test starts with P, then Up, M-x, Escape and C-c one by one, which covers a scan-only key, an Alt key, a bare Escape and a control character. Then it sends Down, F1, é and M-m in a single burst and checks row 23 for "3/0 0/80 0/59 130/0 0/50". That string holds C-c and the four burst keys in order, with é arriving as CP437 130. After that, p ends the polling loop and Up must come back as an ordinary "KEY #11".

The cursor test is separate and simple. Right after the demo starts, tmux's cursor_flag must be 0. After C it must be 1, at tmux's zero-based position 23, 9, which is row 24, column 10. The existing tests keep their default arguments and do not change.